The message window class and its controls still carry generated names such as TForm4, JfRichEdit1 and JfBitBtn9. These say nothing about what the controls are, which makes code and tests hard to read. Rename them to descriptive names throughout, and keep all behaviour the same.

The message window class is called TForm4. Its body editor has the object name "JfRichEdit1". Tests and tools find controls with findChild or ControlOf by those names. The text-form child case in this file builds a TForm4 with a SettingsStore and looks up "JfRichEdit1" to repaint its viewport and time how long the window takes to show. The class header is being renamed to MessageWindow and the body editor to "bodyEdit". Other controls get names like "pasteButton", "htmlView", "selectAllAction" and "copyAction". Once that happens, this case stops compiling. Worse, findChild would return null for the old string and crash on body->viewport().

The fix is purely mechanical. I construct MessageWindow with the same constructor arguments and look up "bodyEdit". I am not adding a compatibility alias for the old names, because every caller changes at once. Object-name strings are not checked by the compiler, so I still need to search the whole project for any remaining "JfRichEdit1" or "CppWebBrowser1" literals. A missed one would only fail when the code runs. The existing tests that find controls by name, such as the live-spell and pasted-HTML ones, already use the new names and pin the rename down.